When the system's save dialog is open over the main window and the user closes that window (for example, from the window manager's close button), the program does not end as it should. The dialog should go away, the page's pending save call should be answered as cancelled (a null path), and the program should exit with status 0. Today the dialog and its pending answer are not tied to the window's lifetime, so closing the window leaves things hanging.

Right now the `plugin:dialog|save` handler calls `ask_save_path` and only keeps the callback that grants the path and replies. Nothing holds on to the dialog. When a close request arrives while the modal save dialog is up, the window's destroy handler just calls `window_destroyed` and knows nothing about the dialog. That probably leaves the dialog alive, the page's promise never answered, and the program not exiting. GTK's own delete handling may also be held back by the modal dialog, so a "delete-event" handler on the window is not a reliable hook.

My plan is to have `ask_save_path` return a close function. I store it in a per-window map keyed by a serial id. The completion callback removes its own entry. To catch the close request early, I install a GDK event handler in the Runtime constructor. On GDK_DELETE it finds the host whose GdkWindow matches, closes that host's dialogs, and then passes the event on to `gtk_main_do_event`. The destructor sets back a plain pass-through handler. The destroy signal also closes any remaining dialogs, so every path out is covered.

Closing a dialog runs its callback, and the callback erases from `save_dialogs`. So I move the map out before I iterate, which avoids changing it while walking it. The cancelled answer is `reply->value(nullptr)`.

The test is an end-to-end one. It needs a real window manager, so it starts openbox and uses wmctrl. It waits for the save-dialog event and finds both the dialog and the main window by title. It then closes the main window with `wmctrl -i -c`. It should pin down three things: exit status 0 within a bound, exactly one save-answer event, and that answer's path being null.